The batch and mail values (source and destination folders, mail subject and text, mail size limit, and the ask-each-file and mail-after flags) live as loose public members on the dialog. Two of them are atomics while the rest are not. They should be kept together with the conversion session's settings, which they belong with, so there is one consistent place to read and set them.

Right now CImageDlg exposes m_strSourceDir, m_strDestDir, m_strMailSubject, m_strMailText, m_nMaxMailMb and two std::atomic<int> flags, m_bAskEachFile and m_bMailAfter, directly. The tests assign them and call load() on the atomics. The window already hands its conversion settings off to a session object through settings(). So I will group these values into a plain struct owned by ConversionSession, reachable through values(), and have the dialog forward values() to m_session. The flags become plain ints. I still need to check that nothing reads them from a worker thread without the atomics. If nothing does, the <atomic> include can go.

Every test and the standalone demo main that set or compare these members must switch to values(). The comparisons drop load(). The tests should keep pinning down the same things. OK in the folder dialog copies the new folders and flags, and cancel leaves the old ones. The ask-each-file flag changes after the question. The mail subject and body reach the mailer.